Two reverbs carry the same per-side logic, almost line for line. SourceReverb::processSide and SpacesReverb::runDiffuseSide each keep their input-allpass chain and channel blocks between audio blocks and rebuild them when a flag is cleared or the allpass memory has moved. Each then runs the chain, the channel pass, and the place updates. Each class also keeps its own arrays and "made" flags for this. The duplication means a fix or change to the caching rules has to be made twice and can drift. The two should share one implementation, and the audio output must not change.

Today each side of SourceReverb holds inputBlocks, channelBlocks and a blocksMade flag. processSide checks whether the blocks are made and whether blocks[0].allpass.buffer still equals allpasses[0].samples(). If both hold, it only steps the kept channels. Otherwise it refills the input LineBlocks and the SpacesChannelBlocks with fillChannelBlock, modulating odd channels. It then runs vectorKernels().allpassChain over three stages, advances and places the input allpasses, runs spacesKernels().channels with the gain, and calls finishKeptChannel. SpacesReverb's runDiffuseSide does the same work over its Side struct, with numInputAllpasses stages and a gain of 1 into a cleared sum. The only real differences are where the lines live and how many input stages there are.

I'll put this in one class template next to stepKeptChannel and finishKeptChannel, parameterised on the input-allpass count and the channel count. It will own the kept blocks and the made flag, with forget() to clear the flag and run() to do the pass. The two owners lay out their channel lines differently: parallel arrays in SourceReverb, a channels array of structs in Side. So run() will take a callable that returns a small bundle of references (allpass, delay, loop pointer) for channel i, instead of asking both classes to share one storage layout. Each forgetLineBlocks then just calls forget() on its sides. The buffer-place check stays inside run() and keeps comparing channel 0's kept buffer against its allpass samples, because lent memory can move even when nobody calls forget.

In SpacesReverb, sum.clear() must still come before run(), since the kernel accumulates into out. The member declarations in both headers change to the new type. A test should render both reverbs before and after the change and check that the output is bit-identical. It should cover a first block, steady state, a forget after a parameter or network change, and a memory relocation, on both the mono and stereo paths.